On a small laptop screen under the installer's window manager, progress dialogs and message boxes can come up narrower than their title bar needs, so the title gets cut off. Every such window should be wide enough to show its whole title beside the bar's icon and buttons.

Today createProgressDialog guesses the title bar's needs by itself. It measures the title with QFontMetrics on the dialog's font, adds a fixed 96 pixels for the icon and margins, and raises the minimum width to at least that. Message boxes need the same fit, and there the room has to go to the row of buttons rather than to the box itself. So one rule should live in a shared helper, WindowFit, and not in a second hand-tuned constant. With it the width rule is the same in both places. The window-manager test can then compare the progress dialog and the message boxes against the title bar's buttons.

For the progress dialog I call WindowFit::widenForTitle(dialog) and drop the QFontMetrics include. The helper should keep any larger minimum width the dialog already has, as the qMax did. A test should open a progress dialog with a long title on the 1024-wide screen and check that the whole title fits beside the bar's icon and buttons.